The command-line tool's entry file carries two things that don't belong there. One is the shared error-reporting helper that every subcommand uses. The other is a growing chain of if-statements that picks the subcommand. Adding a subcommand means editing that chain. The helper should live alongside the other shared subcommand support code. Choosing a subcommand should be a simple lookup, with the same commands, exit codes and unknown-command message as today.

Today main takes the first argument as the command. It compares that against "info", "gonio", "render", "check" and "summary" in a run of ifs, each calling the matching lumetra::cli Run function. If nothing matches, it prints the "Unknown command" message with the help text and returns 2. The file also defines lumetra::cli::Fail, which prints a message to stderr and returns 1. The subcommands share that helper, so it fits better next to ErrorText in the file that loads files for subcommands. That file's header comment should then mention error reporting too. The declaration in Commands.h probably stays as it is, but the shared file needs <cstdio>, which it already includes. Fail must be defined exactly once, so it has to go from here as it moves.

For dispatch I want a table of name and function-pointer pairs, with a loop that returns the first match. A map would also work, but a constant array keeps the declared order, needs no setup, and is just as easy to read for five entries. All the Run functions take a const QStringList& and return int, so one pointer type fits them all. Comparing a QString against a const char* behaves as the old literals did. A test should pin down that each of the five names still reaches its subcommand. It should also check that an unknown name still prints the message and exits 2.